The editor windows cannot be translated. The engine power form, along with its sibling forms for car failure, grip and names, builds every caption, group title, radio button, checkbox, column heading, screen-reader name and undo description from fixed string literals. Qt's translation tooling never picks these up, so a translated build still shows English throughout. Every user-facing string in these forms should become translatable, so that a localised build shows localised text. Object names, and strings that are purely numeric or symbolic, stay as they are. Behaviour and layout must not change.

In the engine power form, TEPowerForm, every visible string is built with QStringLiteral. That covers the window title passed to EditorWindow ("Engine power"), the " Team-engine " and " BHP " headings, the "Choose" group with its "Qualification" and "Other sessions" radio buttons, the "Human driver engine" group and its "BHP" label, the "Random engine power" checkbox and the "BHP" label in the all-row. QStringLiteral is a compile-time constant that lupdate does not extract, and nothing passes it through a translator at runtime. These strings are therefore fixed in English. The same holds for the spoken names given through setSpokenName ("Team %1 engine power in BHP", "Team %1 engine power"). It also holds for the descriptions passed to edit() ("Engine power", "Human engine power", "Random engine power"), which probably end up as undo-history text.

The cause is the choice of literal type, so the fix is to wrap each user-facing string in tr(). The form presumably derives, through EditorWindow, from a QObject with Q_OBJECT, which gives tr() the right translation context. That needs a check if the context is wrong. Calling QCoreApplication::translate with explicit contexts would also work, but it adds noise and diverges from the usual class-scoped context. A lookup table of strings would fight lupdate's extraction.

I have to decide what stays a literal. Object names like "bhpEdit%1", "bhpSlider%1", "qualifyingChoice", "otherSessionsChoice", "humanPowerEdit" and "randomPowerCheck" are identifiers that tests and lookups rely on, so they must not be translated. The " 0 " scale label is just a number and stays a literal. For the parameterised spoken names, arg(team) moves onto tr()'s result, so translators see the %1 placeholder and can reorder it. Padding spaces in headings like " BHP " are kept exactly, since they shape the column widths. Translators will see them in the source text, and that is acceptable for now.

The lambdas call edit() with tr() from inside member functions and from a lambda that captures this. tr() resolves to this class's static tr either way, so the context is consistent. Shortening the edit() calls in onBhpTyped and onHumanPowerTyped onto one line is just reformatting, as is the re-wrapped call in onSliderMoved. Apart from that re-wrapping, the slider call keeps its third argument, bhpSlider(team).

The sibling editors need the same treatment: the car failure form, the grip form and the names and numbers form. Each should wrap its title, group boxes, headings and spoken names, and leave object names and symbol buttons such as "+" and "-" alone. Concatenated strings like the failure form's " car failure" suffix are awkward for translators, but reworking them into a placeholder is a separate concern. Someone will also need to confirm that the build runs lupdate over these sources and installs a QTranslator. Without that, tr() returns the source text and nothing visible changes.

A test should pin down that behaviour is unchanged without a translator loaded. The window title is still "Engine power", and the radio buttons read "Qualification" and "Other sessions". The spoken name for team 3 becomes "Team 3 engine power in BHP". Lookup by object name still finds each widget. If a test translator can be installed, a second check that a translated title appears would show that extraction and context work.